Three places sort a folder listing by name before walking it, and each does it separately: one uses a lambda with std::sort, two use ranges::sort by name. Every tree walk must visit a folder's entries in the same raw-byte order. That order should be guaranteed once, in the platform layer, so the copies cannot drift apart.

Today, ordner_auflisten returns entries in whatever order the system gives. Each caller then sorts them itself. The walk code has auflisten, which sorts with std::ranges::sort using the name as projection. The target-tree code has sortiert_auflisten, which lists with nur_art set to true and turns a failure into an empty optional. The restore code's sicherungsbaum_erfassen sorts with a std::sort lambda comparing names with operator<. They all compare the same way, but it is the same rule written three times. A fourth caller could easily pick a different order, and then walks of the same tree would no longer line up.

I'm putting the listing and the sort into one platform function next to ordner_auflisten. It takes the same nur_art default and returns the same expected type. That means errors still reach the callers, and each caller keeps its current handling: the target-tree code pushes an empty frame or skips the folder, and the restore code returns early. The comparison rests on char_traits<char> comparing bytes as unsigned. The declaration should say so, because this order is the contract every walk depends on. The target-tree code loses its private helper and, where nothing else needs it, the callers lose their <algorithm> include. A test should list a folder whose names differ only in bytes at or above 0x80 and check that they come out in unsigned byte order. It should also check that a folder that cannot be listed still returns the error.